The sleep and tone helpers each keep their test hook behind a private accessor with the same generic name. Those accessors should have names that say which hook they hold. This keeps them from colliding if the sources are ever compiled together and makes them easier to read.

Today Sleep checks a static std::function<void(int)> returned by an anonymous-namespace accessor called Override(). If that function is set, Sleep calls it and returns. Otherwise it falls back to std::this_thread::sleep_for. SetSleepOverride assigns into the same accessor. The tone code uses the identical pattern, also named Override(), but its signature is std::function<void(int, int)>. Each accessor is internal to its own translation unit, so separate compilation is fine. A unity-style build that merges sources, or a search through stack traces, would probably trip over two different functions with the same name.

I would rather rename each accessor to match its public setter, SleepOverride and ToneOverride, than merge them into one shared helper. Their signatures differ, and they belong to separate modules. Behaviour does not change: the empty check, the early return, and the move-assignment stay the same. Every call site in both files has to be updated. Existing tests of the override path should still show that a set replacement receives the duration (and the frequency for tones) and suppresses the real sleep or playback.